The main control class carries the project's own name, Brivel, which is also the namespace and the Python module name. That makes `brivel::Brivel` read awkwardly and blurs what the class is. It should be renamed to describe its role, with every C++ user and the Python bindings updated to match.

Today the filter-settings file defines `Brivel::ReadFilterSettings` and `Brivel::show_filter_rows` and includes "control/brivel.h". The class sits in namespace `brivel`, and pybind11 exposes a module also named `brivel`. So the same word stands for the project, the namespace, the module and the class, and `brivel::Brivel` says nothing about what the object does. The class is the control itself: it holds the surface, the ports and the commands. `Control` names that role and matches the header directory "control/".

This is a pure rename. No behaviour changes. The header becomes "control/control.h", and every out-of-line member definition switches to the `Control::` prefix. That covers this file and the others that define `build_surface`, `ApplyLanguage`, `LoadParameter`, `SaveParameter` and `GetTypeCode`. Other users change too: the test bench, the probe, the console runner, `Instrument`, `Monochromator`, and the pybind `using` declaration. The `brivel` namespace and the Python-facing names stay as they are. I'd rely on the existing tests, with their `Brivel` type uses switched to `Control`, building and passing, and I'd grep for any stray `Brivel` type uses or old includes.